Waiting for a key still depends on the global "current robot" G.n. That includes an overload with no robot argument, and taste_warten borrows and restores G.n around the wait. The wait should belong to the robot that was passed in, so that nested menus and prompts cannot pick up or clobber another player's robot through shared state.

Right now taste_warten(r) saves G.meG and G.n, sets the menu to WarteTaste, and writes r into G.n so that xmenu, which takes no argument, knows whose keys to poll. Afterwards it restores both. The parameterless overload just forwards G.n. This couples the wait to a global. Any menu opened during xmenu that reads or changes G.n could probably see the wrong robot. The header also drops tasten_lesen() "for robot G.n", and it turns F1 and F3 into functions that take r. So the direction is clearly to pass the robot explicitly.

I'll call xmenu(r) and stop touching G.n. G.meG is still swapped and restored as before. I'll drop the no-argument taste_warten and remove it from the header. Every remaining caller of taste_warten(), and the xmenu declaration and definition, needs a look so they take r. A test should check that G.n is unchanged after taste_warten(r) and that the key is read for robot r's player.